Registry changes can hang indefinitely. Any local user who can open a hive's lock file can hold it and stall every reader and writer. Older versions created lock files that others could open, and a reader that could not create the lock would still lock a file it could only read. A program that freezes while holding the lock also stalls every later change. What is wanted: reads never wait on the lock, other users cannot hold it, and a change waits only a bounded time. If the wait runs out, the change should fail with an error naming the lock file and the process holding it, and leave the hive untouched.

Today `ReadLocked` opens the hive's `.lock` file read-write with create and mode 0600. If that fails it opens the file read-only, then takes `flock(LOCK_SH)`. `ModifyLocked` opens the same file read-write and takes `LOCK_EX`. Both go through `LockFd`, which retries only on EINTR and otherwise waits as long as it takes. Nothing checks who owns the lock file or what mode it has. So a file left at 0644 by an older version lets any user open it and hold a lock that blocks writers. A single stuck holder blocks everyone, with no limit and no message.

Reads do not need the lock at all. Writers replace the hive by rename, so a reader sees either the old file or the new one, never half of one. I drop `ReadLocked`'s locking entirely. That also removes the read-only fallback, which was the path that let a mere reader hold the lock.

For writers, the lock file should belong to the owner of the registry folder, with mode 0600. Then only that user and root, the two who can write the folder anyway, can open it. I open the folder with O_PATH and work relative to it. A lock file that others could open gets replaced, and that has to work even while another user holds it. It must not be replaced when root or the folder's owner holds it, because that is a genuine writer. The spool back end of the fax service has the same problem, so I put this logic in a shared `platform/LockFile.h` instead of growing a second copy here. That probably means touching the spool and its tests alongside this.

The wait gets a limit, `RegistryLockLimit()`, settable for tests. A change holds the lock for milliseconds, so a long default is harmless. When the limit passes, `ERegistryException` should say the registry lock was not had within the limit, name the lock path and the holding process's pid, and mention the lock kind (flock). That gives an administrator enough to find the stuck program. The hive must stay unchanged in that case, and the next change after the holder exits must go through.

There are edge cases to cover. A user who may not write the folder can no longer create a lock, and must still read a hive an administrator made world-readable. The folder may not exist yet, which is still created by `ModifyLocked`. If the limit is changed in a test and the test then fails, it must not leak into later tests, so `TearDown` restores the default.

I need two tests. The first runs only as root and needs a second user. It plants a 0644 lock in a 0755 folder, has the other user hold it, and checks that a read and a write both succeed. Afterwards the lock file must be mode 0600 and owned by uid 0, and the other user must no longer be able to hold it. Then a child process drops to that user and reads the new value from a 0644 hive with a read-only registry. The second test has a process of our own user hold the lock with a 300 ms limit. It checks that the write throws after at least the limit and well within a scaled margin, that the message contains the text "within 0.3 s", the path, the holder's pid and "flock", and that reads keep working during the hold. Finally it checks that a write succeeds once the hold ends.